The month window opens the configuration window through an old lookup helper that hands back an untyped window, which the caller has to cast. Opening a work window should go through a single place that knows each window's type. That way a wrong name or type cannot slip through unnoticed.

Today FinestraMese::OK_mese_Click gets the "VELK_00_Config" window from finestraLavoro(ctx_, ...), which takes the context, and then static_casts the result to FinestraConfig*. The helper comes from shell/finestre_lavoro.h. The main window is moving to a registry held in the context: it calls registraFinestre(ctx_.finestre) at construction, and that function registers FinestraConfig, FinestraMese and the others under their names. So the caller should ask the registry for a typed window with ctx_.finestre.carica<FinestraConfig>(...) instead of casting blindly. I could keep the helper and only swap the cast for a qobject_cast, but that would leave two ways to build windows, and the name-to-type mapping would stay scattered.

Once no call to finestraLavoro is left here, the finestre_lavoro.h include goes too. The name string and the show() call stay the same. One edge case needs a check: the registry must already be filled when the month window runs, which probably holds because the main window registers its windows in its constructor. A test should pin down that confirming the month opens exactly one config window of the right type, and that calling again reuses it.